In the selection browsers, Tab does not follow the screen layout, and Tab inside the grid moves between cells instead of leaving it. Keyboard users should move from the search bar to the grid to the bottom buttons, use the arrows within the grid, and Shift+Tab back out to the search bar.

Right now the SRP browser patches focus order on its own. It looks up cbxCampo and edtExpressao by object name, chains them with setTabOrder, and focuses the combo. The rest of the order is whatever construction order gives. The grid also keeps Qt's default tab key navigation, so Tab and Shift+Tab are used up moving between cells. This is a problem in every TbrwSelecao-derived browser, not only SRP. So I fix it in the base class, right after the layout is built. There I switch off tab key navigation on m_grid and chain the order in one pass: combo, expression, chkEmPartes, the extra checks, btnPesquisar, grid, then the bottom buttons.

The bottom buttons come from the list definition, the optional Incluir/Editar/Excluir set, and Fechar. Because of that, buildBottom needs to collect them left to right into a member list. Once the base class owns the order, the SRP constructor only needs to focus cbxCampo, and the QLineEdit include goes away. A test in the SRP suite should send Shift+Tab from the grid and check that focus lands on btnPesquisar.